The editor sources are named inconsistently. Most panel components carry the Oru prefix (OruCanvas, OruLedMeter, OruBypassLed, OruGrMeter), but a few shared helpers do not: the panel geometry, the panel picture loader, the LED drawing helper and the alpha-byte helper. That makes the code harder to navigate and search, and bare names like PanelGeometry are generic enough to be confused with other code. The editor helpers should all follow the same naming convention. Layout, images and behaviour must stay exactly as they are, and the existing tests should keep passing unchanged in meaning.

OruCanvas includes "editor/PanelGeometry.h" and "editor/PanelPictures.h". It loads the front, back, lit and update-logo images through PanelPictures::load. It takes every rectangle from PanelGeometry: the logo, bypassLed, inputMeter, outputMeter, grMeter, and the design width and height used in setSize. The logo rectangle does a lot of work here. It sets the logo backdrop and the update link bounds, it is where the update badge is painted, it is the hit test in mouseDown, and it is the repaint area in timerCallback. Nothing is wrong with what these helpers do. The only problem is their names, which don't match the Oru prefix the rest of the editor uses.

The goal is to bring these helpers under the prefix: OruPanelGeometry, OruPanelPictures, OruLedPainter and OruAlphaByte. I'm renaming the headers and the namespaces or classes, not adding aliases. I considered keeping a using-alias or a forwarding header with the old names to make the change smaller. But two names for one thing is the inconsistency I'm trying to remove, and leftover aliases tend to stay forever. So every user switches over at once.

In this file the edit is mechanical. The two includes change, and every PanelGeometry:: and PanelPictures:: qualifier becomes the Oru version. The resource names passed to load, such as "front_panel_jpg" and "update_logo_png", are BinaryData identifiers. They must stay as they are, or the images would fail to load. The logo point test and the truncation comment in mouseDown stay the same. So do the timer's rule of skipping the logo repaint when the whole panel is already being repainted, and the order of the member initialisers. Only the qualifiers change.

Other code has to move with it. The processor editor uses designWidth and designHeight for the fixed aspect ratio, the initial size and the canvas transform in resized. The canvas tests use the logo, valveWindows and the meter rectangles. The lamp tests call drawLed with LedColours::red, which becomes OruLedPainter::paint with OruLedColours::red. They also read the LED placement constants such as levelMeterFirstLed, levelMeterLedStep, grMeterFirstLed and grMeterLedStep. The meter and LED components themselves probably include the old headers too, and I still need to check each of them. The build files also need a look, since they may list the renamed sources by path. Some reformatting will follow where the longer names push lines past the formatter's limit.

The risk is a stale include or a missed qualifier. The compiler will catch any use of a removed name, so a clean build of the plugin and the test targets is the main check. I'll also search the whole project for the old bare names, including in comments. I need to make sure no other header still declares a PanelGeometry that could quietly satisfy an old reference. Renamed files should be moved rather than copied, so the old headers do not linger.

The existing tests should pin down that nothing changed visually or in behaviour. The logo click test checks that a click inside OruPanelGeometry::logo turns the panel or offers the update, and a far click doesn't. The timer test expects three logo repaints while an update is offered, and exact meter repaint rectangles. The lamp tests check LED colours at the geometry's LED centres and the glow threshold of the renamed painter. These cover the renamed APIs directly, so passing them with only name substitutions shows the rename is pure.